Photo chains reach their loading services through process-wide singletons rather than through the session they belong to. Each chain should load with the client of its own session. Then several sessions, or tests with fake services, can run side by side without sharing global state.

Today PhotoChain is default-constructed. It probably reaches the runtime, the display platform and the HTTP client through globals, the way PhotoBatch calls platform::disposeLater and Runtime::get(), and ListBox calls assets::Library::shared(). The fix is to pass a session Context into the chain's constructor and keep it by reference. A reference fits because the owner, ListBox, already holds a Context that outlives it, and the chain never changes sessions. I make the constructor explicit so nothing converts by accident. A forward declaration of Context in the header avoids pulling the full header into every includer.

The same change runs through PhotoBatch, ListBox, ServiceRequest and Requester, so ListBox must now build the chain with its own context_. The chain's implementation still needs a look: it should load, dispose and call later through context_ rather than through the old globals. A test should build a chain on a context with a fake client and check that loads go through that client. It should also check that cancel then destruction leaves nothing global behind.